In the main window's menus, some drop-down menus or submenus have two items that share the same underlined access letter. Pressing that letter then only cycles focus between the items and does not open or trigger either one, which makes keyboard use clumsy. Every enabled item in each menu and submenu should have its own mnemonic letter, and this should be guarded so that a later menu edit cannot bring a clash back unnoticed.

The menu bar of CMainFrame is built from actions whose texts carry an ampersand mnemonic and, after a tab, a shortcut. Nothing checks that mnemonics are distinct within one menu. In Qt, when two actions in a menu share an access letter, the key only moves highlight between them. Some menus probably have such clashes now, and the access letters in those menus need to be reassigned. That work lies in the menu-building code elsewhere. Here I add a regression test next to commandsAndToolTips in the existing MainFrameTest.

The test builds a CMainFrame with a ScopedWorkDir and an AppState, as the other tests do. It then walks the menu tree breadth-first: the top-level menuBar actions come first, then every submenu reached through action->menu(). I could hardcode the known menus, but walking the tree catches menus added later. For each action I keep only the text before the tab, so shortcut text is never read as a mnemonic. I find the first '&' and lowercase the next character, because Alt+F and Alt+f are the same key.

There are edge cases. A trailing '&' with nothing after it is skipped. Disabled actions are skipped too, because a closed submenu may hold placeholder entries that are never reachable. The test checks only within each menu, never across menus, since letters only need to be unique among siblings. The test does not handle a literal "&&", which a later menu text could need. On failure the message names the menu title and the clashing text, so the fix is easy to find.